Several test files no longer match what the project's code formatter produces. In the battery-percent and state-reply tests, the case tables have trailing comments and column padding that differ from the formatter's layout, and other test files have similar drift in string lists, byte vectors and boolean arrays. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these tests laid out exactly as the formatter emits them, with every case value and every test's behaviour left as it is.

The case tables in the battery tests are hand-aligned. In the BatteryPercent table the trailing comments sit in one column, but it is not the column the formatter picks once it lays out the whole brace list, which ends with the uncommented {255, 0, 255, 100} entry. In the StateReply table, where two cases share each row, the first column carries one space more padding than the formatter wants, so the second column and its comments ("never falls", "never shows 100", "unknown byte: kept") start in the wrong place. Nothing is logically wrong. The text just is not a fixed point of the formatter, so any run of it rewrites these lines.

The cleanest fix is to accept the formatter's output as-is rather than fight it. I could protect the tables with formatting-off markers to keep a hand layout, but that adds clutter and lets the drift come back. Rearranging the cases to suit my own taste would have the same problem. So I shift the comments and padding to where the formatter puts them. Every number, every BAT_* constant and every comment's wording stays exactly the same, including the raw 9 used for the unknown state byte and the reversed-points and no-span cases. The same treatment goes to the other drifting test files: the refused worker-target strings rewrap with "tcp:host:0" pulled onto the previous line, the HardInfo byte image is realigned into padded columns, and the band-table Pulse array gets one padding adjustment.

Because only whitespace moves, there is no behaviour to pin down beyond what the tests already assert. The check that matters is that the same assertions still pass with the same values, and that running the formatter again over these files changes nothing. It is probably worth a look whether other test sources have drifted the same way, so the whole tree settles at once.